There is no way to open the measurements file just to look at it. Opening it today always takes the lock file, switches the journal mode, upgrades an older layout and may rename a damaged file aside. So a second tool cannot read the file while the program has it open, cannot read a file marked read-only, and changes an old file just by opening it. I want a read-only way to open the file that leaves it exactly as it is and gives a consistent view of it. A missing file should read as empty, and callers should be able to tell why an open failed.

Right now `open()` does everything a writer needs. It makes the folder and refuses a file that is not writable. It takes the `QLockFile`, and once connected `connectFile()` sets WAL and synchronous mode, runs `migrate()` up to `SchemaVersion` and reads the catalogue. It then prepares the write statements (BEGIN, COMMIT, ROLLBACK, the readings insert and the statistics update) next to the read ones. A damaged file gets `moveAside()`. None of this suits something that only wants to look, probably a command-line tool. That tool would fail on the lock whenever the program is running and on a read-only file, and it would upgrade a version-1 file as a side effect.

I'll add a separate entry point that opens for reading rather than putting a mode argument on `open()`. The two paths share almost nothing past the reset of state. So I'll move that reset into a private `forget(path)` that both call, and record the mode in an `m_reading` flag that `connectFile()` and `describe()` consult. The reader skips the folder, permission and lock steps entirely. It passes `QSQLITE_OPEN_READONLY` alongside the busy timeout, so SQLite itself keeps it from writing, and it never calls the journal pragmas or `migrate()`. A missing file is not an error for a reader: it counts as open with no items and no connection, so nothing is created.

For consistency I'll open one transaction right after connecting and keep it for as long as the file is open. That way the items and every later readings load come from the same moment of the writer's. The catalogue has to cope with layouts it will not upgrade, so `readCatalogue()` takes the version. At 0 there are no tables at all and it returns empty. Below 2 there is no limits table, and below 3 no details table. The writer passes `SchemaVersion` after migrating, so its behaviour stays the same. The write statements mention columns such as `basis` that an older file may lack, so the reader prepares only `loadReadings` and `firstBasis`. For a version-0 file it stops before making `Statements` at all. `loadReadings()` must therefore return early with nothing when `m_statements` is null, as well as when the file is not open.

Callers need to tell failures apart, for example damaged versus busy. So I'll move `Fault` into the public part of the header, add a `fault()` accessor and set `m_fault` on every failing path of `open()`, including the folder, read-only, lock and damaged-but-not-moved cases, as well as in the reader. `describe()` needs reader wording. A damaged file is "left as it is" with no mention of renaming. A locked or busy one should suggest trying again. A newer one says it was written by a newer version, and anything else reports that it cannot be read, with the detail.

Edge cases: a reader on a WAL file may leave an empty `-wal` and `-shm` beside it. That is harmless, since the next writer takes them up, and I'll say so in the header. A newer layout still fails with `Newer` before anything is read. On any reader failure I call `disconnectFile()` and leave `m_open` false.

Tests should pin down three things. First, a version-1 file opened to read shows its one item, returns empty readings for an unknown id and is byte-for-byte unchanged afterwards, before the writer upgrades it. Second, in the existing unusable-file cases, the read-only and locked files open to read with both items. Third, the damaged file reports `Fault::Damaged`, and no file's contents change.